The settings tests carry cases that repeat one another. A separate fresh-user test checks defaults and that nothing gets created on disk. The clamped-read table also has an "in range" row that adds little, and the save-options table has a "10" row beside "5". Meanwhile the clamped-read table has no row for a missing settings file. I want the settings tests trimmed to cases that each pin something different. The no-file situation should sit in the same table as the other file states, so the suite stays short and easy to maintain without losing what matters.

Today `freshUser` calls `fresh()` with no setup and checks several things. It checks `autoPauseOnLock` and `hasLaunchedBefore` and compares `folder()` to the home-based Movies path. It also checks that neither the folder nor the config file exists afterwards. Separately, `clampedReads` is driven by a table of file contents. In that table a null `QByteArray` does not mean "no file". It is overloaded to mean "put a directory where the file belongs", which the "unreadable" row uses. So the plain missing-file state is tested only through `freshUser`, by a different path from every other file state.

I want to fold the missing-file state into `clampedReads`. To do that, the null byte array has to mean what it looks like: no file at all. The directory case needs its own marker. I'll use the content "/" for it. That reads naturally as "a folder stands here", and no real row would hold just "/" as settings text. The setup lambda then has three branches. For "/" it makes the path a directory. For non-null content it writes the file. For null it does nothing. The closing checks split the same way. With no file, the config path must still not exist, so reading creates nothing. With the directory, it must still be a directory, and it is removed recursively for cleanup. Otherwise the file's bytes must be exactly what was written. I also move the "computing it creates nothing" check on `folder()` into `clampedReads`, so every row asserts it, not just the fresh case.

The cost is that `freshUser` also asserted `autoPauseOnLock()`, `!hasLaunchedBefore()` and the exact default folder path. `clampedReads` does not pick those up. Before I drop them, I need to check whether other tests already cover those defaults. If they don't, I should keep a small check somewhere rather than lose them silently. `playSound()` is already asserted in every row.

The "in range" row probably earns little on its own. The "truncated file" row already reads a valid in-range buffer value of 6 and falls back to defaults for the rest. That exercises the "value read as-is" path. In `saveOptions`, the "10" row sits between "5" and "45". I assume the interesting boundaries are the single-option case and the growing lists, so I drop it. The same trimming spirit runs through the other test files, which collapse repeated assertions and rows elsewhere.

The rows should pin three things. First, each file state (no file, garbage, truncated, directory in the way) yields clamped or default values. Second, reading never creates the config file or the recording folder. Third, reading never rewrites a file or removes a directory that is in the way. One edge case matters: the "/" comparison must not swallow a null array. A null `QByteArray` does not equal "/", so the branch order holds.